The replay tool gives every holder an empty, blank picture. It does not show what the window's holders really contain. Replays should run against the actual slide pictures from the stored window description, so their output matches what the runtime shows. If the window cannot be read, the tool should fail clearly.

At present main builds 24 fresh `vk::Picture` objects with `std::make_shared` and hands them to `RunReplay`. Nothing connects them to the form, so any script that looks at holder content sees blank pictures. The literal 24 is also a guess that nothing ties to the window. I want to read the first form table entry with `BuildWindow`, which checks that it is really the window with Picture1 and Image1 to Image24. Then I get each holder's JPEG and decode it through `SlidePictures`, and the loop runs to `kHolders` instead of the literal 24.

A replay tool gains nothing from background decoding, so I decode everything up front with `background=false`. `BuildWindow` can fail with a one-line error, and I report it on stderr and exit with 1, which is kept apart from the exit code 2 used for argument errors. `Get` returns null for a holder whose JPEG is empty or does not decode as 1024 by 768 4:2:0. That means `RunReplay`, and whatever it calls, probably needs a check that it copes with null holders. A test should pin down that a replay sees decoded pixel data in the holders, and that a missing or wrong description gives exit code 1.